In the schedule's parameter dialog, the grid splits its width among columns purely by relative weight. When the dialog is narrow, or the text is translated, the Value column becomes too narrow for its date editor and period words, and they get clipped. A column needs a way to keep the pixels its values require, and the dialog should grow instead of clipping them.

Today FitColumns gives each shown column a share of the viewport width, computed as available times FWidth over the total of the weights. The last column takes whatever rounding leaves. Nothing sets a lower bound, and QTreeView's minimumSizeHint knows nothing about the columns, so the layout may shrink the grid below what the Value editor needs. I'm adding a per-column minimum in pixels, FMinWidth, with MinWidth and SetMinWidth. In FitColumns, any column whose proportional share falls below its minimum is pinned at the minimum. That width comes out of the available space and its weight comes out of the total, and the remaining columns split what is left. The last unpinned column, not simply the last column, absorbs the rounding.

Clamping alone would still push columns past the viewport edge, so I also override minimumSizeHint. It adds, over the visible columns, each column's minimum or the header's minimumSectionSize, whichever is larger, plus the frame on both sides and the vertical scrollbar. SetMinWidth calls updateGeometry so the dialog picks up the new hint. The caller measures the editor with the dialog's font, and that measurement covers translated words. Edge cases to test: every column pinned, hidden columns skipped, and a minimum of zero, which keeps the old proportional split.